Group chats have no way to load a gift feature today. The chat screen should be able to find out which gift feature item to load through the chat island services singleton. That lets gifts live in their own module, so the chat layer does not hard-code them. When no feature is configured, group chats simply have no gifts.

Right now the ChatIslandServices constructor that takes the HTTP client only wraps two requests into Options: pair status through callKeloPairStatus and gameplay reporting through reportSpaceGameplayEvent. Nothing tells QML what gift UI a group chat should load. I want the composition root to choose that. So Options gets a giftFeatureUrl, and the singleton exposes it as a constant QUrl property that reads from m_options. The client constructor takes the URL as an extra argument and moves it into Options after the two lambdas. I considered having the chat module name the gifts QML path itself, but that would tie the chat layer to the gifts module.

The header constructor signature changes to match. It also drops `explicit`, since it now takes several required arguments. ChatUiServices then passes the GiftChatFeature.qml URL. An empty URL has to mean "no gifts", so QML must check for emptiness before loading. create() and any other construction sites still need a look, to confirm they handle the new field. A test should check that the URL passed in comes back unchanged from giftFeatureUrl(), and that building through Options without one gives an empty URL.